Listing folders from the command line reads every folder twice: once to build an explorer-style list just so the names given as unticked can be marked, and again when the listing itself walks the folder. On large folders or slow drives this doubles the disk work, and two separate readings of the same folder can disagree if it changes in between. The command should read each folder only once while still leaving out the entries the user named as unticked, exactly as before.

Right now, for each folder, `BuildListing` creates a `TFileList`, runs `TFolderScanner::ScanFolder` to fill it with every entry, and clears `Selected` on the entries whose names appear in `fCommandLine.Unticked`, skipping the parent entry by checking `ImageIndex` against `iiParent`. It then hands that list to `listing.BuildList`, which reads the folder again. The only thing the listing takes from the scanned list is whether a given entry is ticked. When `ListUnticked` is off, `TListingBuilder::FileMatch` looks up the entry by location and name and drops it if it is unticked; an entry it cannot find stays in.

So a full scan is unnecessary. I can build the list from the unticked names alone: set `Location` to the folder with a trailing delimiter, add one record per name with `Selected` false, and call `Changed()`, which probably refreshes whatever index the lookup uses. Any entry that is not in this list counts as ticked, which matches the current behaviour for every name the user did not give. A name that matches nothing on disk does no harm, because the listing only looks up entries that exist. I also make the lookup in `FileMatch` take location and name as two separate arguments rather than one joined path, and I still need to confirm that `FindObjectIndex` matches on that pair.

Without a scan I can no longer rely on `iiParent`, so I skip names that are empty, ".", "..", or contain "/". A record with a slash could stand for something deeper down. `lastFolder` now comes from the list I build, and it keeps the trailing delimiter. A test should check that named entries are left out unless `ListUnticked` is on, that other entries are still listed, and that names like ".." or "a/b" change nothing.